The main window gives poor feedback. Convert and Stop look usable even when they can do nothing, and pressing Convert (or F5) with an empty list does nothing and says nothing. An old problem or hint keeps sitting in the status line after the user has moved on to something else. Keyboard shortcuts take a different path from the same commands in the menus. After a message box, the About box or the power-off dialog closes, keys no longer reach the main window. I want consistent, honest feedback, with shortcuts working again as soon as any dialog closes.

Right now `Tfm_main` owns a bare `QLabel` for the status line and a `MessageLog`. It also wires every problem source into `showProblem` itself: `Session::problem`, `FileSources::fileSkipped`, the encoder problem from `batchFinished`, and failed rows from `jobEnded`. `showRunStatus` rebuilds the text on every `RunClock` tick, falling back to the stored `hint_` or to the last message. So the window knows too much about how messages are worded and ranked. Nothing in that setup knows when the user has started doing something else, so a stale message stays on screen.

The shortcuts in `addShortcuts` call `files.openFiles()`, `queue.convert()`, `queue.stop()` and `close()` directly. The menus, the Delete key and skin clicks go through `dispatch_.menuCommand` or `dispatch_.skinClick`. That gives me two paths with no single place to hook "the user acted".

I will pull the status line, the log, the hint and the run-progress text into one `WindowMessages` object that takes the session and the clock. The window keeps only geometry and the hint wording. The problem connections and the clock connection leave this file. They probably belong inside that object now, which I still need to confirm so that skipped files and failed jobs keep reaching the log. The `statusLine()` and `messages()` accessors keep working through it. `statusLine()` now returns a `StatusLine` rather than a `QLabel`, so its callers need a check.

Keys, menus and Delete then funnel through a private `menuCommand`: shortcuts from one table, popup menu items, and Delete in the list. Skin clicks and drops call `userActed()` directly. That lets the status line drop stale text at the right moment, and the shortcuts gain nothing the menus lack.

Convert and Stop become the `converter` and `stopconverter` skin objects. `showCommandStates` enables Convert from `queue().canConvert()` and Stop from `queue().converting()`. It is called once at bind time, on `convertingChanged`, on job rows inserted, on list reset, and on the busy signals of `FileSources` and `DvdDiscovery`. A greyed button is not the whole answer, because F5 and the menu still reach Convert. For that case `menuCommand` says "Nothing to convert" on the status line when the job list is empty, worded per edition. Both lookups may find nothing in a skin, so each is checked against null.

The lost-keys problem comes from dialogs and boxes leaving focus elsewhere when they close. I hand focus back after the power-off dialog, the message log and the non-modal row-details box, and right after `showAbout`. I also widen the status rect from 480 to 500 so it ends just short of Stop; the Kamzu adjustment stays the same. The stream combos move from tooltips to `setDescription`, which I still need to check in `ChoiceCombo`.

Tests should pin down several things:
- Convert is disabled with an empty list and enabled once rows arrive.
- Stop is enabled only while converting.
- F5 with no jobs puts the matching "add videos" or "add a DVD" text on the status line.
- A skin click, menu command or drop clears a shown problem.
- After each of those dialogs closes, the main window holds keyboard focus again.